The Vantremere board's configuration object carries its own copy of the plumbing that every record-only board configuration needs. That means save and load of a fixed-size record, and generation hooks that return nothing. Its tests repeat the same file round-trip checks by hand. The form also lists its peripheral checkboxes one control at a time and has no main-board select button, unlike the other SoC boards. Vantremere should behave and be laid out like its siblings, with the record format byte-for-byte unchanged at 272 bytes. Shared behaviour should live and be tested in one place.

Right now TConfigVantremere derives straight from TConfigBoard and nests its own BOARD_CONFIG struct. It declares a constructor, a destructor, LoadFromFile, SaveToFile, the three text generators and ExportIpFiles. For a board whose object only holds its record, all of that is boilerplate: save writes the bytes, load accepts a file of exactly the record size, the text hooks return empty strings, and the export writes nothing. The existing test pins down this behaviour. The ConfigRecordObject header probably already provides it generically for records of this shape, so I want Vantremere to use that template instead of carrying its own copy.

The template takes the record type as a parameter, so I'll move the struct out to namespace scope as VANTREMERE_BOARD_CONFIG. I'll keep `using BOARD_CONFIG` inside the class so that existing uses of TConfigVantremere::BOARD_CONFIG, such as the static_assert and the form's offsetof table, still compile. The field order and types stay identical. That includes Size coming first, BoardId right after it, and Reserved137 carried through untouched. The 272-byte static_assert guards that. The member declarations and the string include go away, and whether this board's source file still defines those members needs a look, since they would now clash or dangle. I should also check that m_Config is still reachable as a public member, because the tests and form use it directly.

On the test side, the hand-rolled round trip becomes a shared helper in the definition-check support. It checks sizeof m_Config against the size and that the saved bytes equal the record. It checks a reload into another object, and that sizes one short and one long are refused without disturbing the record. It checks empty generator output, and that the export leaves only the settings file in the folder. The Vantremere test keeps its own check of the first five bytes. The form moves to a table of group checkboxes and gains the main-board select button, with the save, load and generate buttons narrowed to fit one row.